When the program ends right after a link is closed, for example because its window was closed or a SIGTERM closed it, the session close that is still under way may never reach the server. The server then keeps a stale session. The close should still arrive at a server that answers, and ending the program should stay quick, well under a second.

Disconnect is deliberately kept from waiting on the session close. The existing StalledLink test pins that down: a stalled server must not hold up a disconnect on a free link. My guess is that the close is left in flight when Disconnect returns. If the client object is then destroyed at once, as happens when the program exits, that close is probably cut off before it reaches the server. I want Disconnect to stay non-blocking. So the right place to finish the job is probably the client's teardown: give a pending close a short, bounded chance to complete, and never let it block indefinitely. The stalled-server case has to keep its current behaviour under that bound.

To pin it down, I'll write a test against the private test peer. A separate counter client reads CurrentSessionCount (ns=0;i=2277) with update rate 0. That gives a baseline. A second client connects, and the count should rise by one. Then it calls Disconnect and is reset right away. The test asserts that this took under 1000 ms and that the count is back at the baseline.